The G04 export tests check that each swapping export reports once, under its own name, through a script error handler. The G03 tests make the same check. Each chapter carries its own copy of the argument-building loop and all of its expectations. This check should live in one place so every chapter runs the identical assertions, and new chapters or fixes do not drift between copies.

Today the G04 test loops over its rows. For each routine it builds a ScriptHandler and a QelErrorRecord whose handler is the script function. It fills a zu::ArgList from the kind string, with 'd' as 0.0, 'w' as null and 'r' as the record, then calls the routine's "_zudl" entry. It expects every argument to be read, exactly one handler call carrying the routine name and rec.code, and the handler restored on the record. After the loop it checks zu::bad_interpreter_uses() once. The G03 file holds a verbatim copy of the same body.

I'll move the body into the shared testing header that already provides kinds<>(), as an inline function taking the library, routine and kind string. That header then needs gtest and the script handler header. SCOPED_TRACE and ASSERT_EQ still work inside a void helper: ASSERT_EQ only returns from the helper, so the loop now carries on to the next routine, where before a failed ASSERT_EQ ended the whole test. One real difference is that the bad_interpreter_uses check now runs after each routine rather than once at the end. That is stricter and points at the routine that misused the interpreter. The tests themselves pin this down: each row must still produce one report through the script handler.